When asked for a small grid, calculate() starts a thread per core, or as many as requested, capped only by the number of rows. On small grids the cost of starting threads can outweigh the computing saved, so small calculations run slower than they should. Small grids should take fewer threads, while large grids still use all that are asked for.

Right now calculate() turns threads <= 0 into hardware_concurrency (at least 1), then caps it at max(1, rows) and runs computeRows itself when one thread is left. Nothing looks at how much work each row holds. A grid with few partitions per row, or a straight array with no arc terms, still gets a full set of threads. Starting a thread costs tens of microseconds, so each one needs a few hundred microseconds of cells to pay for itself.

I estimate the load as rows × ParticionsXmapa × (1 + CaixesCorbes, taken as 0 when negative). Each arc box adds one pass over the cells, so this roughly tracks the arithmetic. I limit threads to load / 100000, with a floor of 1, and compute in long long so the product can't overflow. The row cap still applies afterwards. The header comment has to say "up to" threads. A test should check that results stay the same whatever thread count is used, including a tiny grid that falls back to one thread.